After the search places a part, it is pushed into contact by sliding it left and then down. Each of those slides scans every part in the list to find the ones in its path, including parts that sit beyond the plate's edges and can never touch a part on the plate. That is wasted work on every placement. The search has already gathered the parts that might meet something on the plate, and nothing moves between that gathering and the slides. The final slides should reuse that gathered set, and the resulting poses must stay exactly the same.

Today `placeWithVariants` ends with `contactLeft` then `contactDown`. Each calls `partsInTheWay` over the whole `parts` list. That function builds a box swept endlessly along the slide direction, padded by `kDriftMargin` on the trailing side, and keeps every part whose box is not apart from it. The search has already filled `fitTestScratch.parts` and `fitTestScratch.boxes` with the parts that may meet a part on the plate, and no part moves before the slides. So I want a combined left-then-down slide that filters only those candidates, using the boxes already cached beside them. I'll also pull the swept-box construction out into `sweptBox` so both overloads share it exactly.

I keep calling `slide` with the same step, limits and `slideFits(..., true)`. The only change is where the in-the-way list comes from. The down list has to be computed after the left slide, because the part's box has moved by then, just as `contactDown` recomputes it. The claim that the result is unchanged rests on every left-out part having a box apart from any box on the plate. The risky cases are parts just beyond the edges by a hair. A box whose edge sits within `kDriftMargin` of the plate could overlap a swept box, since the swept box extends by that margin. Whether `mayMeetCandidates` includes such parts still needs a check against its definition.

The test should build scenes with random stars plus three rectangles. One ends at x = 1e-6, reaching a hair past x = 0 rather than stopping left of it, and one ends just below the plate at y = -1e-7. The third is parked right of the plate. The gathered set is built with `mayMeetCandidates`, and the test asserts it is smaller than the full list. Then every part, one at a time, is slid both ways: the new call, and `contactLeft` plus `contactDown`. The test asserts identical poses and restores the part between trials.